Dialog answer buttons appear in whatever order each question adds them. That means MsgCancelOK and MsgOKCancel, or MsgYesNo and MsgNoYes, look different on screen, and neither one follows the platform's convention. The buttons should always appear in the platform's standard order, and screen readers should get a name for each button.

Separately, a dialog whose content holds unsaved work, such as the CSV editor, has no clean way to ask before Escape or the close box throws that work away. Today it has to guess from the close test. Such a dialog should be able to decide at the moment Escape comes, and it should be able to stay open.

Right now AddButton puts each QPushButton straight into FButtonLayout, after the info label and a stretch. The on-screen order is therefore simply the order in which the question called ButtonOK, ButtonCancel and the rest. Escape and the close box go through TWindow::reject. That sets FClosingByEscape with a scoped rollback and calls TryClose(EscapeResult()), where EscapeResult reads a fixed FEscapeAnswer. The CSV editor in TFormPreview gets around the fixed answer through AllowClose, testing ClosingByEscape() inside the close test. That mixes two concerns and exposes a flag that exists only for this one case.

For the order, I'll put a QDialogButtonBox at the end of the button bar and add each button to it with a role. A new static ButtonRole maps OK to AcceptRole, Yes to YesRole and No to NoRole; Cancel, Close and None fall to RejectRole. The box then arranges the buttons by the platform's layout, and I don't have to hand-code per-platform orders. FButtons keeps insertion order, so ButtonTexts still reports the order in which buttons were added, and I'll note in the header that the window may show a different order. Each button also gets its text as its accessible name.

For Escape, FEscapeAnswer becomes a std::function returning TnModalResult. The existing EscapeAnswer(TnModalResult) overload wraps its value in a lambda, so current callers keep working. reject() calls a new Escape() member, which asks the function. When it answers None, the dialog stays open. That lets me drop ClosingByEscape and FClosingByEscape, and the editor moves to EscapeAnswer, returning Cancel when AllowDiscard agrees and None otherwise. ResetContent must clear the function to nullptr, and with no function set Escape probably falls back to the Cancel or No button, else Close. The select buttons still go into the plain layout, which is fine because they are not answers.

Tests should build each mirrored pair (MsgCancelOK against MsgOKCancel, MsgYesNo against MsgNoYes), sort the buttons by their x position in the window, and compare that with a standard QDialogButtonBox showing the same standard buttons. Another test should cover EscapeAnswer in both forms: a fixed answer that names a button, and a function that returns None to keep the window open and later lets it close.